The generated test books always give the archive year a size the caller cannot choose, so small test runs pay for a large archive and the long run cannot ask for a different one. The generator's options should let the caller set how many postings the archive year holds, with tests that pick a small value and the million-posting run that picks its own. The template FKWZOR.DBF must also open through the catalogue without being rewritten, as the data files already do. The benchmark should clean up the work directory it creates for itself.

Today the tests build options from a posting count and an account count only. The archive year, ARCH/202501, comes out of the generator at a size the tests have no say over, so every generate call pays for it. The fixture builds options in one helper, so a new field on fkbooks::Options for the archive posting count can get one default there, 200, that keeps the common tests cheap. The sound-books test raises it to 500 so the archive is not trivially small in the case that checks for zero findings. The million-postings test sets it to -1, which I take to mean "no fixed small archive", probably a full-size one. I still need to confirm in the generator exactly what -1 means there. With a smaller archive I can also shrink the seed-determinism test from 2000/100 to 1200/60. It only compares bytes of BAZA/OBRROCZ.DBF across runs, so it does not need volume.

The second gap is the template. The sound-books test already opens each data file through the catalogue and checks, by inode, that it is not rewritten. FKWZOR.DBF was not checked the same way. I want the template's fields to match what the catalogue expects, so that ZEVAOPEN on it under \DANE\ leaves the file alone. The test should record its inode, open and close it in a free work area, 125, and check that the inode has not changed. The existing "no alerts" check, placed after it, then covers the template open too.

In the single-fault cases, RDZIENN no longer stands as a case whose only finding is K_SP3. I have to check in the generator and the checker whether that fault still exists with the new archive sizing, or whether it now gives findings beyond K_SP3. Either way it cannot stay in a table whose point is "only its own findings". The other three cases keep their expected sets.

The benchmark changes alongside this. It used a TempDir from the test helpers. It should take its directory from bench::work_dir. When no directory argument is given (argc <= 2) it owns that directory and removes it at exit, after the work areas are closed and before it returns its exit code. A directory the caller passes in stays untouched. The tests should pin down three things: the template opens without being rewritten, sound books with a chosen archive size pass the check, and seeded output is still repeatable.